When the Lily skin changes the form's back colour, the change leaks into every button, check box and text box on the panel. Their fills and bevels shift, so the same skin looks different depending on whether Lily was picked at some point earlier in the session. Twin skins should look identical however the user got to them. The controls should keep the standard system look throughout. The back colour should still belong to the form itself, and it should stay visible in the plain view's strip beyond the picture. That is the design colour at start-up, and Lily's lighter colour once Lily has been chosen.

Today Form1's constructor takes its own palette, sets QPalette::Window to designBackColour(), applies it with setPalette and turns on autoFillBackground. paintEvent then only draws picture_ on top. The skin tests read the back colour straight out of that palette: 255,128,0 at start, and 255,192,128 after "Li". They also check that the colour stays that way through "CA", "Sl" and the plain-view button 18.

The trouble is that a widget's palette propagates to its children. Every control on the form inherits the changed Window role. Styles derive check-box and button fills, and probably the light, mid, dark and shadow bevels, from the palette they are handed. So once Lily has been chosen, the controls are drawn differently from before. A skin reached after Lily is then not pixel-equal to its twin reached directly.

I could keep the palette and reset each child's palette afterwards, but that is fragile. Every new control would need the same treatment, and the tests would only pass by accident. Instead I take the back colour out of the palette entirely. Form1 keeps it as its own state, with backColour() and setBackColour(), and setBackColour calls update(). paintEvent then hands the colour to ShapedForm1->paintSurface, which fills the rect and draws the picture. Nothing reaches the children, so they keep QApplication::palette(). This also fits the alpha cut that ShapedForm now uses on Wayland. An auto-filled background would paint the whole rect opaque there. paintSurface, by contrast, clears everything to transparent first and clips the fill to the outline. Whatever code Lily uses to set the palette today has to call setBackColour instead, and I still need to look up where that happens.

In the tests, the palette reads become backColour() comparisons. The rig is now shown, because the checks grab real renderings. I add a pixel check at (299, 484) in plain view. It pins the Lily colour there in the existing test, and in a new test it pins the design colour 255,128,0 when Lily was never chosen. That proves the strip beyond the picture is painted from the form's own colour.

A separate test clicks 12 to bring the timer panel's check and text boxes into view and puts focus on Command(14), so focus drawing is covered too. It collects the visible direct-child buttons and line edits and expects exactly 20 of them. It grabs each control before and after "Li" and requires identical images. For each control it also requires Window, Button, Light, Mid, Dark and Shadow to equal the application palette. The object name goes into the failure message so a failing control is easy to spot.

Finally, a data-driven test builds a fresh rig per sequence and compares what each one shows. The rows pair Sky after Lily with Sea Beach, Sea Beach after Lily with Sky, and Purple after Lily with Nature. Another row runs Nature after Lily and X&P against Purple, and Lily chosen twice is compared with the untouched start. Each image is the grab clipped to the form's mask, with transparency outside it. That way the comparison means the same whether the mask actually shapes the window or, under the alpha cut, only sets the input region.